The once-a-second expiry of silent tracker nodes walks the whole node table in one go. With around 100,000 nodes that walk stalls the event loop longer than the 10 ms answer budget. Expiry should cost a bounded slice per tick while still removing every silent node within a few seconds.

Today Expire(nowMs) drops every node that has been silent for more than three keep-alive intervals, and it looks at all of m_nodes on each call. The timer calls it every second, so the pause grows with the size of the table. Answers already leave out an expired node even before the timer runs, so nobody sees a stale entry. Only memory waits for the sweep, which means the sweep can be spread over several ticks. I am adding an incremental sweep that takes a visit budget. It keeps the Endpoint it stopped at as a cursor, resumes with lower_bound on that key, and wraps to begin() when it reaches the end. Storing a key instead of an iterator means a Remove elsewhere can never leave the cursor dangling. I take next before calling Remove, and I cap the visits at m_nodes.size() so that no node is looked at twice in one call.

The header needs the new declaration and a cursor member. The server's timer changes to pass roughly a tenth of the table per tick, with a floor, so each node is visited about every ten seconds. A test should check that a call removes no more nodes than its budget and that sweeping in slices, wrapping round, removes exactly the silent nodes. It should also check that calls on an empty table return zero.